Building a day's hourly report consults the meter's log for clock corrections every hour, through ClockCorrectedAt at both the previous hour's time and the record's time. On long logs this repeated reading is slow, and it is pointless on the many days with no clock correction anywhere near them. The log should be read for clock corrections once per day. Hours should skip the per-hour check when nothing was logged in or around that day. Reports must stay exactly as they are; only the cost should drop.

Right now TakeOwnHoursOfOneRun and HourLivedTwice call ClockCorrectedAt(m, t.previous) and ClockCorrectedAt(m, t.record) for each hour. Each call probably walks the log again, so a day of hours reads it many times even when no correction exists. The day setup, where StatementDayIsLastDay and restartStamp_ are worked out, already runs once per day. That is the natural place to read the log a single time.

My plan is to compute a flag there. I call ClockCorrectionLogged with a predicate covering a window from date minus two hours to date plus one day plus two hours, with the lower bound inclusive and the upper bound exclusive. I store the result in a new member, clockStepNear_, which defaults to false, and use it to guard both per-hour checks. I keep the flag as a gate in front of ClockCorrectedAt rather than replacing that call, because whether a correction touches a given hour still depends on that hour's stamps. The day-level answer only tells me whether that finer check could possibly succeed. I still need to confirm that ClockCorrectionLogged takes this kind of predicate.

The main edge case is an hour whose t.previous falls just before midnight, or a record stamp that spills past the day. That is why the window extends two hours beyond the day on each side. I'm assuming the hours' stamps never fall further out than that, and I should check that against how t.previous is computed. The flag must be reset every day, which happens because it is assigned, not OR-ed. Tests should pin down that a correction just before midnight of the previous day still triggers the hour-lived-twice and own-hours paths for the first hour. They should also check that a day with no logged correction produces the same rows as before.